The characters allowed in a key are written out twice: once in the key-handling code and again in the encryption dialog, which spells out "0123456789ABCDEF" plus a backspace for the key column. If either copy changes, the grid could accept characters that key validation or random key generation disagree with. The key module should own the digit set and expose it, so the dialog and the module cannot drift apart. The renumbering step in key storing is also harder to follow than it needs to be and should read plainly, with no change in behaviour.

Today the key module keeps a file-local `kHexDigits` constant in its anonymous namespace. `newRandomKey` draws from it, and `keyEdit` checks each upper-cased character against it. The encryption dialog cannot see that constant, so it passes its own literal to `SetColumnValidChars`. I want the module to publish the set through its header, with a comment saying these are the upper-case hex digits. Because it is a function returning a `QStringLiteral`, there is no namespace-scope `QString` object that needs static initialisation. The dialog can then build its valid characters as that set plus `u'\b'`. Inside `keyEdit` I fetch the set once before the loop instead of once per character.

In `storeKeys`, the `newNumber` table is filled in two passes. The first pass sets entry v to v when slot v−1 holds a key or v > n, and to 0 otherwise. The second pass then clears every slot that holds a key. Taken together, an entry ends up as v only when its slot does not hold a key and v > n. I can write that as one condition, `!holdsKey(...) && v > n`. The following loop, which writes i+1 into the entry for each row's slot, is unchanged, so the final mapping is the same.

A test should pin down that `keyEdit` still accepts lower-case hex and rejects anything else, and that random keys use only the published set. It should also check that the dialog's column accepts exactly the digits plus backspace. For `storeKeys`, I would compare the numbering for a few occupied-slot masks and row counts, including the case where slots at or below n are free, against the old two-pass result.